Today, appending to a file with links not followed refuses a link in the file's place only on POSIX systems. On Windows a symbolic link, junction or other reparse point named like a log would still be written through, sending text somewhere other than the name says. Windows should refuse these as well.

The header comment on AppendToFile says that with `follow_links` false a link in the file's place is refused "on POSIX systems". So the Windows append path probably opens the name and follows whatever sits there. A program that keeps its log beside files others can place, like update.log, would then append through a link that someone planted. That is the exact thing the flag promises to stop. On Windows the thing in the file's place may be a symbolic link, a junction or another reparse point. All of them should be refused when links are not followed, and that is how the comment should describe it. The default `follow_links = true` stays as it is.

The Windows implementation needs a look so it refuses a reparse point at the name itself, without following it. A Windows test should make a symbolic link to a target. If the link cannot be created without privilege, the test should be skipped. It should then pin down several things. Appending with links not followed fails, the error mentions a symbolic link, and the target keeps "kept". Appending with links followed reaches the target. Repeated appends to a plain file with links not followed still work. Appending to "NUL" fails because it is not a regular file. A POSIX test should do the same with ::symlink and check that the error names the path.